On processors with AVX-512, the simulation step runs several times slower than it should whenever earlier code has left the upper halves of the AVX registers in use. Qt start-up and drawing do this, and so may the C library. Today only the window guards against it. The runner, the verifier's threads and the sweep's threads all still pay the penalty. Every caller should get full step speed without changing any result. Separately, advancing the time should be part of the step itself, so callers cannot forget it.

At present the window clears the upper register halves itself: before each button press, at the start of each slice, and in the slice's continuation callback. Any other caller of `sim::Step` is left exposed. Once the upper halves are dirty, every SSE instruction in the step waits on them. Patching each caller would repeat the window's scattered approach, so I'll clear them once at the top of `Step`. There I keep the AVX-targeted `vzeroupper` in a `noinline` function, so the AVX target stays out of the step body. I call it only when `__builtin_cpu_supports("avx")` says the processor has AVX. Other builds get an empty function. The window's copy and its three call sites can then go.

While I'm in `Step`, I'll fold `AdvanceTime` into it. The time stays a running sum, `s.T = Chk(s.T + h)`, added at the very end. A failing stage therefore throws before T moves, and T stays where it was. The header comment, the controller's `AccountStep`, the benchmark and the test helper must all stop calling `AdvanceTime`. The tests should check that T equals h summed n times, including for a negative h. They should also check that an overflowing time throws and leaves T unchanged. A benchmark that dirties `ymm15` in assembly before each step should pin down the speed gain.